A PNG file of a few dozen bytes can claim a 16384 x 16384 image in its header. The loader accepts that claim and reserves memory for the full picture before it finds out that the compressed data could never fill it. The file does fail in the end, but only after a very large allocation. Such a file should be refused before any large allocation, for both interlaced and non-interlaced images, with a message that names the claimed size and the reason. Real, well-compressed pictures must still load.

The PNG decoder trusts the IHDR width and height. It probably sizes the target bitmap and the scanline buffers from them before inflating anything. Because the decoder tolerates truncated data and fills missing rows with the background, which the existing TruncatedStreamKeepsBackground test relies on, a tiny IDAT never stops it early. A 16384 x 16384 RGB header over one deflated zero byte fits in under 70 bytes and still asks for a bitmap of about a gigabyte.

Deflate cannot expand data by more than roughly 1032:1. So I can compute the unfiltered size the header implies, with the per-row filter bytes and the passes when interlaced. I compare it with the total IDAT payload and refuse before allocating when the payload is too small. The message should read "cannot fill a W x H image" and cite the 1032:1 ratio. A fixed pixel cap would not help here, because it either blocks legitimately large images or lets smaller bombs through. The compression ratio ties the limit to what the bytes can actually deliver. I need to total the IDAT lengths before sizing anything, and the check must leave truncated but plausible files decoding as they do now. That interaction still needs a careful look. The JPEG decoder gets the matching refusal with the same message wording, so both paths should stay consistent.

The test builds the tiny file for interlace 0 and 1 and asserts that it stays within 70 bytes. It measures allocations during the load and requires less than 4 MiB. It then checks that the message contains the size text and "1032:1". To show the bound is not too tight, a uniform 1024 x 1024 image with filter 0, deflated at level 9, must load without error. The allocation meter needs its definition macro once per test binary. It probably goes here, with the JPEG test only including the header.